Today a long list load in the main window runs its SQL statement to the end before the program sees any input, so keystrokes and header clicks pile up until the statement finishes. That makes searching a large catalogue sluggish. The goal is for a running statement to let pending events through at a set interval. A request that arrives while a load is running should stop the now-stale load early, so that only the newest search runs to completion.

The catalogue opens its connection in begin(), on one of two paths: an existing file that has no journal or is not empty, or a fresh file where the table is created. Either way it keeps the connection. end() just closes it. Nothing ever reaches into a running statement. My plan is for the catalogue to hold the pacing settings, an interval and a turn callback, given through setPacing. When begin() opens the connection it builds a StatementPacer on the raw handle, and it does this only if a turn is set. Both return paths of begin() need that call. Because the settings live in the catalogue and the pacer is rebuilt from them on every open, a reopen keeps the pacing.

Order matters on teardown. end() has to reset the pacer before it closes the connection. The header should also declare the pacer after the connection, so that destruction likewise removes it first. I'll expose pacer() for callers, and it returns null when the connection is closed or unpaced. The form then sets the interval and marks a running load stale on new requests. Its handler returns false to stop that load. Tests should show that queued keystrokes abandon exactly one load, that only the final text's select finishes, and that an Add's reload is not cut short by keystrokes.